The schedule dialog saves a reminder even when the activity field is empty or holds only blanks, so the user gets a reminder that says nothing. A blank activity should be refused with a clear prompt. Focus should go back to the activity field, and the memo and everything else typed should stay in the dialog.

Today EventSaver::SaveEvent checks the activity and remind dates and times for validity and refuses with a field and a ProblemKind. Nothing looks at the activity text, so an empty or whitespace-only activity goes straight through to writing the record. I'm adding a blank-activity refusal after the date and time checks. It reuses the existing refuse path with SaveField::Activity, so the dialog keeps the other input and focuses the activity line, just as it does for an invalid date. Describe needs wording for the new kind: a sentence telling the user to type what they want to be reminded of, the title "Enter Activity", and the Information icon, matching the date and time cases.

Blank means empty or only spaces and tabs. " x " counts as real, and leading spaces are kept in the stored text. Other tests that saved without an activity now need one set. A dialog test should pin down that pressing Enter with "   " asks exactly once with that title and icon, is not a yes/no question, keeps the memo, and then saves once the activity is typed.